The per-row block loops re-read the block's height, width and pitches from memory on every iteration. The compiler cannot assume the row routines' stores leave the block untouched, so the blit and blend paths lose speed in a hot loop. The row bookkeeping should be hoisted so these loops run faster, with identical output.

ForRows walks a TBlock by taking D and S into locals. It then loops y from 0 while y < b.H, advancing by b.DPitch and b.SPitch and passing b.W to each row. The row routine writes through a uint8_t pointer, and uint8_t can alias anything, so the compiler has to assume those stores may have changed the TBlock. After every row it reloads H, W and both pitches. I'll copy the pitches and the width into const locals and count down from b.H to zero. That keeps all the loop state in registers. It also stops depending on what the compiler can prove about aliasing, which an annotation like __restrict would need.

The AVX2 Rows helper in the other file has the same loop and gets the same treatment there, along with an unroll hint on the inner Row loop. A height of zero or below still runs no rows, as before. The row count, order and pointer steps stay exactly as they are, so a test should compare output byte for byte against the current result for odd widths, negative pitches and H of 0 and 1.